The contact text box on Form3 is meant to hold about two lines. When someone types well past that, the box should keep its fixed look: lines wrap at the box's width, every character stays, and the caret stays in view as the text grows. No scroll bars should appear in the box. This matters because scroll bars inside such a small box look out of place. A test should hold this behaviour in place.

Multi-line boxes come from TextBox::newMultiLine. Today it builds a QPlainTextEdit, sets Tab to change focus, and installs the stray-Alt filter. It leaves the scroll bar policies at Qt's defaults, so a box typed past its height can show a vertical bar. I plan to turn both scroll bars off for every multi-line box in that factory rather than only for Form3's Text1. The contact box is probably not the only one that should keep its plain look, and the header comment of newMultiLine should then describe wrapping and the missing bars. Turning the bars off does not stop the view from scrolling. QPlainTextEdit still keeps the cursor visible while the user types, so text past the bottom scrolls into view with the caret. I am counting on the default line-wrap mode (wrap at widget width) so that the horizontal bar never has anything to do.

The test shows Form3, moves the cursor to the end of Text1 and types a long phrase twenty times. It then checks four things. The text ends with exactly what was typed, so nothing was dropped. The last block's bounding rect from the document layout is taller than five line spacings, which proves the text wrapped instead of running off to the right. The centre of cursorRect lies inside the viewport, so the caret stayed in view. Neither scroll bar is visible. The test needs QAbstractTextDocumentLayout, QScrollBar and QTextBlock.